The profile loader gets CDATA sections wrong when they sit side by side. If one CDATA section follows another directly, the loaded document holds only one section, and an empty section disappears into the one after it. The profile rules depend on telling sections apart: a script is the first section, and an element whose text is made of two sections cannot be read. Merged sections can break both rules, giving the wrong script or letting a two-section text through. Each CDATA section should stay separate. Parsing should otherwise behave exactly as it does now.

`LoadProfileDocument` currently calls `xmlReadMemory` with no network, no errors or warnings on stderr, and compact text storage. Then it checks the document against its own DTD and looks for the root. The tree builder behind that call uses libxml2's default SAX handler for CDATA blocks. That handler appends a CDATA section to a CDATA node directly before it instead of making a new node, and an empty section leaves nothing of its own behind. Once the tree exists, the boundary between the sections is gone, so later code has nothing to recover it from. The rules that need "first section" and "more than one section" cannot be enforced on the finished tree. Turning sections into plain text would lose even more.

The fix has to happen while the tree is being built. I'll create my own parser context with `xmlNewParserCtxt`, managed by a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`, in the same style as `DocFree` and `ValidCtxtFree`. I'll replace its `sax->cdataBlock` with a handler that always creates a fresh node with `xmlNewCDataBlock` and attaches it to `ctxt->node` with `xmlAddChild`. As far as I know, `xmlAddChild` merges only text nodes, not CDATA nodes, but I should confirm that against the libxml2 version we build with. Then I'll parse with `xmlCtxtReadMemory` using the same four options and the same URL, so nothing else about parsing changes. Putting this in a small `parseDocument` helper keeps `LoadProfileDocument` readable. The INT_MAX size check and `xmlInitParser` stay where they are.

There are a few edge cases in the handler. If there is no current node, or SAX has been disabled after an error, it should do nothing. An empty section still gets its own node, which is exactly the case that used to vanish. If creating or adding the node fails, I free the node, set `wellFormed` to 0 and stop the parser. A tree missing a section could silently pass the rules, so it must be rejected rather than read. I expect `xmlCtxtReadMemory` to drop a document that is not well formed when recovery isn't requested, so the caller then sees null and returns false. If the context or its SAX table cannot be allocated, the helper returns null, with the same result.

Tests should cover several cases. Two adjacent CDATA sections must count as two, so an element with that text is refused. An empty section followed by a script must still make the empty one the first section. A single section must keep working as before. Whitespace nodes and the compact-text behaviour should be unchanged.